The allocation-failure sweep in the enrollment tests runs only on vein units. It fails one allocation at a time, over LocalAlloc and over the runtime allocator, across create, update, commit, verify and identify. The fingerprint path through the shipped DLL is never exercised this way, even though it builds templates from a real image and allocates quite differently. I want the same sweep to cover a fingerprint unit that takes one sample per enrollment and uses a real print from the sample data. When that data is absent, the fingerprint cases should be skipped, not failed.

Today every `SweepCase` carries only a name, a step and whether the failure goes through LocalAlloc or through the runtime. `FailsCleanly` hard-codes the vein setup. It seeds storage with a vein record built from `VeinImage(1)`, takes a vein sample, and sets `algorithmKind = kVein` both in the warm-up pipeline and in the per-allocation loop. The warm-up exists so the runtime's exception state gets created on the first failed allocation, before `crtStart` is measured. Because of this hard-coding, the parameterised test can't reach the fingerprint algorithm at all.

The smallest change is to give `SweepCase` a `kind` field and have the body choose its setup from it. I rename the existing vein cases with a "Vein" prefix so the test names stay distinct. I considered writing a separate fingerprint test. That would mean duplicating the loop, the counters and the after-failure checks. Since the loop already keys everything off `c.step` and `c.overLocalAlloc`, a kind field is a better fit than a copy.

The fingerprint setup differs in three ways. The sample has to come from a real print, so I load `fingerprint/fvc2002_db1_b/101_1.pgm` with `LoadFvcFrame` and wrap it with `BuildImageBir` at `kFingerWidth` by `kFingerHeight`. I guard that load with `SKIP_WITHOUT_SAMPLE_DATA`, which needs the fvc_frame and sample_data headers included. Next, the unit must finish an enrollment in one sample, so I set `MaxModels` to 1 through `settings_`. Last, I can't seed a fingerprint record by hand the way the vein case does with `VeinTemplateOf`. The simplest source of a stored record the matcher will accept is enrolling it for real. The warm-up pipeline is already attached, so after the deliberate runtime failure I enroll the one sample there and commit identity 1 with subject 1. Verify and identify then have something to match against. This happens before `crtStart` is read, so it doesn't pollute the leak baseline.

Case selection needs some care. I'm leaving fingerprint create out entirely, because creating an enrollment probably doesn't depend on the algorithm kind, so the vein cases already cover it. For verify and identify on fingerprint I include only the runtime variants. Those steps may make no LocalAlloc calls of their own on this path, though that still needs checking. If they make none, a LocalAlloc sweep would never hit a failure and would say nothing. Update and commit get both allocators, since building a fingerprint template and handing the blob to storage are where fingerprint allocations differ most.

As for edge cases, the commit step inside the loop uses identity 1 with subject 2, and the vein seed already holds identity 1 with subject 1. For fingerprint the warm-up commit creates that same record, so the later duplicate and record-count checks behave the same way. The commit-failure branch also compares `storage_.Records().size()` against the earlier count. The `case Step::commit` line is getting long, so I'm splitting it onto separate lines.

The tests should pin down the following for each kind, step and allocator. Every induced failure returns E_OUTOFMEMORY. The unit stays usable afterwards, meaning update still succeeds and verify or identify still runs to S_OK. No record is added on a failed commit. Detach returns every LocalAlloc and runtime block. The header comment also needs updating: enrollment is no longer vein-only, and the sweep now covers both kinds.